The network session's owner attaches its handlers for received messages, player arrivals, player departures and session loss through a separate setter. Any handler can be left null, and that setter has to be called before Host or Connect. If a caller forgets it, or passes an empty callback, the event is quietly dropped: players join without the list refreshing, and messages vanish. I want the session to be unable to exist without somewhere to report all four events, so that a missing or partial hookup cannot compile rather than failing silently at run time.

Today NetSession keeps four std::function members, onReceive_, onCreatePlayer_, onDestroyPlayer_ and onTerminate_, and fills them through SetCallbacks under `lock`. OnPlayerCreated and OnPlayerDestroyed copy the callback out while they hold the lock and call it after releasing it. Each call is skipped when the copy is empty. OnReceive returns early when onReceive_ is null. NetPlay wires all of this up in InstallCallbacks with four lambdas that forward to OnNetReceive, RefreshPlayerList (used for both create and destroy) and OnSessionTerminated. Whether the hookup happens depends on someone calling InstallCallbacks before Host or Connect, and nothing enforces that.

I'll replace the setter with an abstract interface, NetSessionEvents, that has four pure virtuals. The NetSession constructor takes a reference to it and keeps it as events_. I could keep the std::function set and just move it into the constructor. That would still allow null members and would still need the skip checks. The session already uses this shape itself: it privately implements PeerEvents for PeerSession. Mirroring that keeps the two layers consistent. NetPlay will privately inherit NetSessionEvents and implement the four overrides as direct forwards. InstallCallbacks goes away, and so does any call to it. Those callers probably sit in the network dialog code, and I still need to check there. The destructor becomes `override`, because the base now has a virtual one.

Lifetime and ordering need care. NetPlay passes `*this` while it is still constructing its `session` member, so the base subobject exists but NetPlay is not complete yet. The NetSession constructor only stores the reference; it builds a PeerSession and calls nothing on the events, so this is fine as long as no event fires before NetPlay finishes. The header comment will say that `events` outlives the session. NetPlay already calls session.Shutdown() in its destructor, so the network thread stops before NetPlay's own members go away.

With the members gone, the create and destroy paths no longer copy a callback under the lock; they call events_ directly once the lock is released. OnReceive still calls under `lock`, which keeps the documented contract that OnReceive runs with the lock held. The interface's return values stay ignored, as they were, and I'll note that in the interface comment. The file header comment also needs rewording: the four callbacks are no longer installed by the network dialog but come from the NetSessionEvents it is given.

For tests, a fake NetSessionEvents can count calls. They should pin down that creating the local player reports OnCreatePlayer, that a remote leave reports OnDestroyPlayer with the copied record, and that a message from an unknown sender is not forwarded. There should also be a check that OnReceive runs while `lock` is held; a try_lock from another thread while it runs should fail.